When a walk file writes a graph entry as a single number, such as `one_walk_graph[3] = 517;`, it is easy to misread as a point number. A C compiler takes it as the link N / 256 -> N % 256. The findings report should flag each such entry as a note, not a warning. The note should give the number as written and how it reads, or say that the link is dropped when an end is negative. It should point at the statement and, where one still holds those ends, name the link of the state.

The scanner is about to read every spelling of a link as its value. That covers A*256 + B with or without parentheses and spaces, and a plain number N. Until now a plain number gave no link; it only raised the count. For one-number entries the scanner records facts in the walk source facts, and a new check, NoteOneNumberLinks, turns each of them into a report entry. The check is registered as a Note and needs the walk facts. For each entry it works out the link of the state from the file number. It drops that link when the link is not below LinkCount, or when the state's ends differ, because a later statement rewrote the entry. This file needs a findings test that pins that behaviour down from end to end.

I build a small file and run AnalyseWalk with facts. I keep only findings with kOneNumberLink, check that each is a Note, and compare the message, link and place. The cases are these. A value of -1 has a negative end, so it is dropped and has no link. A value of 1 reads as 0-1 and is link 0, since the -1 entry was dropped. A value written as 0*256 + 2 is not a one-number entry and gives no note. Two statements share line 6 and the first is indented: 517 reads as 2-5, and its column must be 3. The second statement on that line, 512, reads as 2-0. Line 7 rewrites entry 4 as (2)*256 + (1), so the note for 512 still appears but has no link.

The messages, links and places are exactly the ones the check produces. I compare the notes as one vector, so their order and count are fixed too.